The main window's Simulate, Pause, Stop and History Table buttons do nothing, and the Use Internet menu item does nothing either. Users cannot start, pause or stop a Select, Trade or Portfolio run from the window. Clicking these buttons and the menu item should perform their actions.

Today ConnectWindow wires the menu items from Results to Save Startup through onMenu. It does not connect mnuUseInternet or any of the run buttons. The run-control handlers for Simulate, Pause and Stop, along with cmdHistoryTable_Click and mnuUseInternet_Click, now exist in the class. Nothing calls them from the UI, so the buttons are inert. I add an onMenu entry for mnuUseInternet and connect the clicked signals of cmdSimulate, cmdPauseSim, cmdStopSim and the History Table button.

Pause, Stop and History Table go through RunHandler, which probably guards the handler and reports its errors. Simulate calls cmdSimulate_Click directly. That handler already catches exceptions, shows the error and restores the idle state itself. Its RunInProgress check refuses a second start, because Stop on the Select tab can re-enable the button before the run unwinds. Pause and Stop must stay clickable while the run yields, since they reach the run only through the engine's flags. A test should click Simulate through the real window and check for the "Processing Complete" caption. It should also check that Pause and Stop leave the inputs in the right enabled state.